Each of the three ways to send a line (ASCII, decimal, hexadecimal) catches its own failures and then calls a shared send that catches again. Encoding and output should behave as one step with one error path: a line that cannot be encoded sends nothing and reports its error number.

Today, sendAscii, sendDecimal and sendHexadecimal each encode the text inside their own try/catch on RunTimeError. They then hand the finished QByteArray to send, which has a second try/catch around m_comm1->output. The result is three copies of the same error mapping plus a fourth in send. The behaviour is correct: an encoding error is thrown before send runs, so nothing is written. But that depends on call order at every call site, not on send itself. I'll have send take a callable that produces the bytes and call it inside its own try block. Then encoding and output share one catch, and an encoding failure skips the output and whatever clearOnSend handling follows it. The three entry points become one-line lambdas. send is a private template defined in the .cpp, which is fine because it is only called there.

I'm also dropping the defaulted out-of-line destructor. That probably needs a check that SerialPort is a complete type wherever TerminalSession is destroyed, since m_comm1 is a unique_ptr. Tests should check three things. Malformed decimal or hexadecimal text returns the error number. It writes nothing to the port. It does not apply clearOnSend. A port failure during output should still return its own number.